When two runs point at the same data log (the window's log and a batch runner, or two runners), both open it for writing and each corrupts or truncates the other's records. The second run should be refused with a clear message saying another run is writing the log, and succeed once that log is closed.

Today DataLog::openLog resets its counters and opens the path with openForWriting. A failure there goes through raiseFileError, which reports what failed, the path and the reason for the error. Nothing stops a second open of a file another run is still writing, so both writers succeed and their records get mixed or overwritten. I want the open to take some exclusive hold on the log that lasts until closeLog, probably a lock tied to the open file. A conflict should fail at Step::OpenLog with a detail naming "another run", not an errno text that would leave the user guessing. Like any other log that cannot be opened, this should end the run before the graph.

The test holds one DataLog open on the engine run's log path and checks that the run fails at Step::OpenLog with "another run" in the detail. Then it closes the first log and runs again, which must succeed. That proves closeLog releases the hold and that the failed attempt leaves nothing behind to block the retry. The Windows and POSIX paths of the hold probably both need a look.